The TELVAR window reaches for the app-level shared menu bar on its own, and the OS-facing pieces sit scattered across app/ and link/. The window should take its menu bar from whoever builds it. Those pieces should live in one platform layer, so the window no longer depends on app code.

Today TELVAR::Layout calls setMenuBar(&MainMenuBar::shared()) directly. The destructor then uses qobject_cast<MainMenuBar*> on menuWidget() to detach the shared bar. So the window code depends on app/menu_bar.h. The fix is to give Platform a menu bar pointer. Layout installs it only when it is non-null. The destructor detaches it only if menuWidget() is that same pointer. A window built without a menu bar then simply has none, and the window layer needs only QMenuBar.

Every place that builds a Platform has to pass the new fourth field. In this benchmark I pass &MainMenuBar::shared(), which keeps its behaviour the same. I add app/menu_bar.h here because the window no longer pulls it in. I also move the includes to the platform/ paths. The simulation helper needs the same edit, and main passes application.menuBar(). A test should check that a null menuBar leaves the window without a bar. It should also check that the shared bar survives the window's destruction with its parent cleared.